The packed 12-bit unpacking test judges the routine against a reference that reads past the end of its source. It has to pad the input twice, once with zero bytes and once with 0xFF bytes, and then infer from where the two runs differ how many samples the routine should keep. Because of this the expected count is guessed rather than stated, and the equality tests only cover a few widths. I want the random-buffer comparison to check against the layout's samples taken straight from the source, and against a stated count of samples the routine keeps. That makes any line width and padding testable.

Today comparePacked12 runs reference::unpackPacked12Lines twice, on withSlack(source, 0x00) and on withSlack(source, 0xFF). It scans for the first sample where the two outputs differ and rounds that down to a whole group. It then caps the count by what fits the cache, (c.capacity - c.start) / 4 * 2. That only works because the reference has no bounds and wanders into the slack. It also ties the expected count to where out-of-range bytes first show up, not to the routine's actual rule for where it stops. The companion equality test admits the same limit: widths with more than 8 bytes of padding could not match at all.

I want the reference to describe the layout from the source alone, plus a separate reference::packed12SamplesKept(length, width, first) that says how many of those samples the routine keeps before its stop. So I run the reference once on source.data(), into a layout buffer of c.start / 2 + 2 * (c.length / 3) + 2 samples. That is room for the start offset, every whole group, and one more group. The layout sample count is reference_end - c.start / 2. If kept ever exceeds that count, I return a described failure instead of indexing past the layout. Otherwise the expected count is kept, capped by the cache in whole groups as before. The byte-by-byte check then reads from layout instead of with_zeros.

The slack trick still suits the plain byte copies, whose reference truly has no bounds, so the file's header comment should narrow its claim to those. A test should pin down that kept never exceeds the layout. It should also check that the routine's output length and bytes equal exactly the first kept samples, across random lengths, starts and capacities. That includes odd widths, where a group's second sample begins the next row.